Pressing NOTA during a live session blocks the session while the operator types the note. Passes stop being processed and the recording gets a gap. The note box should stay open alongside the session, so passes keep going. Pressing NOTA again should bring the already open box forward, and the note should still be saved and marked on the trend when the operator presses Enter.

Today the NOTA handler builds a NoteBox on the stack and calls exec(). That runs a local event loop, so while the operator types, the session's passes wait and the recording loses that stretch. I'll open the box with open() instead. It gets created on the heap with WA_DeleteOnClose, and the QDialog::accepted signal calls addNote with the box's text. Because the box now outlives the click, the header needs to track it. A QPointer<NoteBox> fits, since it goes null by itself when the box deletes itself. If NOTA is pressed while a box is still open, I raise and activate that box rather than opening a second one.

I'll also add a noteBox() accessor so a test can reach the open box. The test should click NOTA, check that the box is exposed, and click again to confirm the same box comes back. Then it ends another pass while the box is open, types a note, and presses Enter. After that the box should be gone, and there should be one Note mark at the time of the last row, holding the typed text.